The app can list a user's studios, but it cannot ask what role that user holds in one particular studio, or whether they are a member of it at all. Callers need this to tell members from non-members and to act on the user's role in a given studio.

Today `WorkspaceRepository` offers `getUserWorkspaces`, which returns the whole list as `WorkspaceModel`s, and nothing that reads a single membership row. I could load every workspace and filter it, but that costs a full fetch to answer one yes-or-no question. It also probably does not carry the member's role. So I'll add a narrow query on `kMembers`: select `role`, filter on both `workspace_id` and `user_id`, and finish with `maybeSingle()`. That way a missing row comes back as an empty optional rather than an error, and I return `std::nullopt` for "not a member". When a row exists I go through `rows::optionalText` with the `workspace_members` label, so a null or missing role is handled like our other row readers. That part is my inference and still needs a check against that helper.

The declaration goes in the header with a short comment saying that no membership means no role. Tests should pin three cases: an existing member gets their role string, a user with no row gets `nullopt`, and a row whose role is null goes through `optionalText`. How `maybeSingle` treats duplicate rows needs a look rather than an assumption.